There is no way to make one fish of the pond stay put at a chosen place and heading. Today a fish always plans a course and swims along it. When it nears the end of its path it is hidden and sent off on a new course. Tests and picture work need a fish standing still where they ask, shown and bent as in normal play, with its tail beating as time passes. The quality-4 water test that checks a fish's shadow on the bottom is skipped for lack of this.

Right now CPondwick::Update adds the speed control's speed times the frame delta to m_Distance on every frame. Once m_Distance plus kCourseEndMargin passes the trajectory's end distance, it hides the parts and moves on to a new course. Nothing can pin a fish anywhere. Moving its dummy does not help, because the skinning poses the fish from its path position every frame.

I'll add a Hold(point, heading) that gives the motion a ready-made straight path through the point, through a new CFishMotion::FollowPath. That function resets the motion, builds the trajectory from the given points, marks it in the grid and flags it finished. The path has five points one body length apart: two behind the point, for the bent body to trail along, then the point, then two ahead for the look-ahead. So the fish's own spot is the start of piece index 2, and I set m_Distance to that segment's StartDistance. A held flag in Update then skips both the distance step and the end-of-course check. The usual placing, bending and showing code still runs, so the tail still animates.

I'm reusing the normal trajectory instead of writing the pose straight into the objects. Because the path is marked, it also keeps other fish away. NextGoal has to clear the flag, and it already unmarks the trajectory first.

The test should check these things. IsHeld is true, the motion is finished and grid cells are marked. Over many frames the body stays visible at the point, the distance stays the same, and the model's forward axis matches the heading. After NextGoal the fish is no longer held, is hidden while it plans, and no fish errors are logged.